The slow read-only passthrough filesystem we use in tests has two gaps. First, it cannot imitate file systems that keep no inode numbers. On such shares every file and directory reports the same id (Windows sees file index 0), and code that identifies files by inode has to cope with that. We need a command-line option that makes every entry report inode 0. Second, symbolic links in the source cannot be read through the mount at all. Reading a link's target should work, and it should wait like every other lookup, so that tests can cover links on slow storage too.

Today slow_getattr checks share_gone, waits for storage, and returns the result of fstatat on the source with AT_SYMLINK_NOFOLLOW. Whatever inode the source has passes straight through to the mount. Nothing in the options struct or the fuse_opt table lets a test ask for a different id, so the program cannot stand in for a filesystem that reports no ids. The ops table also has no readlink entry. Because getattr does not follow links, a symlink shows up as a link, but any attempt to read its target through the mount fails.

For the ids, I'll add an int flag no_ids to the options struct, next to no_types and one_trip. I'll register it in the fuse_opt table the same way, as "--no-ids" with value 1. In getattr I'll split the one-line return: on fstatat failure return -errno, otherwise zero st_ino when the flag is set, then return 0. Doing it in getattr rather than per entry in readdir is the natural place, because st_ino is what identity-based code reads. Whether readdir passes stat data with inodes through the fill callback is something I need to check. If it fills st_ino from the dirent, listings would still leak real ids. I suspect it passes only the type, given --no-types. It's also worth checking whether FUSE itself assigns inode numbers unless use_ino is set. If it does, zeroing st_ino only matters when the mount is run with use_ino, and the test setup has to pass that.

For readlink, slow_readlink follows the same pattern as getattr: share_gone gives -ENOTCONN, then wait_for_storage. That way every lookup, including reading a link, costs the configured delay, and the header comment's list of waiting operations should name readlink. FUSE's high-level readlink wants a NUL-terminated string in buf, truncated if it does not fit. readlinkat does not terminate, so I read at most size - 1 bytes and write the NUL at buf[n]. That is in bounds even when the target fills the space.

On edge cases: a size of 0 would make size - 1 wrap around, but FUSE always passes a positive buffer size, so I leave that alone. A readlink on a non-link returns EINVAL from readlinkat, which propagates as -errno, and that is correct. The fail and hold machinery probably is not consulted in readlink. Getattr shown here doesn't consult it either, so I match that. Zeroed ids apply to directories as well as files, which matches "every file and directory".

Besides the code, the usage string and the top-of-file synopsis both gain [--no-ids], and the header prose gets a sentence explaining what it imitates. The ops table gets ops.readlink = slow_readlink.

Tests should pin down four things. With --no-ids, stat on a file and on a directory under the mount reports inode 0. Without the flag, the source's real inode comes through. Reading a symlink through the mount returns exactly the source's target, including a long target near the buffer limit. That readlink takes at least the configured delay. And readlink after the share is gone fails with ENOTCONN.